Every benchmark file carries its own copy of main(). Each copy sets the offscreen platform and creates a Qt application object, and the copies have already drifted apart: one creates a QGuiApplication and sets the environment variable in a different way. The benchmarks should share one consistent startup, so that a fix or change to it applies to all of them.

This price-entry benchmark defines its own main(). If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then builds a QApplication and runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The print/PDF benchmark has an identical copy. The EAN-13 benchmark has a variant that creates only a QGuiApplication and always calls qputenv, re-writing the existing value when one is set. That drift is the real problem. I remove main() and the Qt application include from each file and link the benchmarks against one shared entry point instead.

That shared main probably has to create a QApplication, because this benchmark drives widgets through QTest. The barcode benchmark only needs a GUI application, and a full QApplication covers it as well. The shared main must keep the rule of not overriding a caller's QT_QPA_PLATFORM. The build rules must change so that each benchmark target links the new source. Otherwise each target fails to link for lack of main. I can check the result by running every benchmark executable headless and confirming that it starts and reports.